When a script calls getTextFormat on an empty text field, every member of the returned TextFormat should read null, because there is no character to take a format from. Today tabStops still comes back as an empty array, unlike the other members. Scripts that test for null get the wrong answer.

Today newTextFormatObject always puts an empty array in the tabStops slot, which sits at kSlots - 2, whenever the builtins can make arrays. It does this before the loop over kMembers, and that loop skips any member whose bit is set in `mixed`. So tabStops is the one member that never follows the mixed mask. For an empty field, getTextFormat is being changed to pass kFormatAll as the mixed mask, meaning every member is unknown. The other members then stay null, but tabStops still gets `[]`.

The narrowest fix is to skip the empty array only when `mixed` equals kFormatAll, the format of no characters. Partially mixed formats keep the empty array, as they do now. A test should call getTextFormat on an empty field and check that tabStops is null. It should also check that a non-empty field, whether one range or a mixed range, still returns an empty array. The getTextFormat branch that uses newTextFormat with kFormatAll, reached when the range arguments cannot be read and the field is not empty, will now also give null tabStops. That path still needs a look.